On a disk that has no unnamed files, a run has to keep its new copies in a scratch directory inside the collection until each is named. Nothing records that this directory exists. If a run is cut short, a rerun cannot tell the directory apart from the user's own files: it may walk into it and treat the copies as tunes. The undo also does not know to clear it. The record should name the directory before it is made. A rerun, a preview and the undo can then recognise it as the program's own and empty it, without ever touching a user directory that happens to share its name.

Today `UndoRecord` writes record lines for moves, tunes, temporary files and documents. When it first needs the past, `learn_earlier_runs` reads the existing record into `RecordEntries`, follows directories that moved back, and works out the tunes still in hand through `tunes_in_hand`. `RecordForPreview` is handed that in-hand list and nothing more. Neither journal can answer whether a given directory was made by this program. The walk, the batch and the undo all need that answer once copies wait in a scratch directory.

The journal therefore gets two calls. The first is `will_make_scratch(path)`, called before the directory exists. It encodes a scratch entry at `number_ + 1` into `line_`, writes it, and makes it durable with an empty file list. Only when both steps succeed does it remember the path and return true; on failure the caller should not make the directory. I record first and make second. A crash in between then leaves a record naming a directory that may be missing, and removal can cope with that. The other order could leave a directory nobody vouches for. The second call is `owns_scratch(path)`. It first learns the earlier runs, so a path recorded by any earlier run counts as well as one recorded by this run. It then searches the remembered list. `NullJournal` owns nothing, so a journal that keeps no record never claims a directory.

I do not simply match the fixed scratch name. A user may have a directory with that name, and the walk must neither skip it nor have its contents removed. Only a line in the record proves the directory is ours. In `learn_earlier_runs` I read the paths through `RecordEntries::load`, which gives each entry its paths as they are now, after directories moved back. The cheap `how_many` count skips the loop when no scratch entry exists, and a new `is<T>` lets me test an entry's kind without decoding every one. If the record cannot be read, nothing is learned and nothing is owned. That is the cautious failure: the directory is left alone.

For the preview I want the same knowledge without a second pass over the file. `tunes_in_hand` already visits every entry, so it takes an optional output vector and collects scratch paths along the way. The `UndoRecord` call passes nothing and stays as it is. `RecordForPreview` now takes the open record and fills both lists in its initializer. `scratch_` must be declared before `in_hand_`, because `in_hand_`'s initializer writes into `scratch_` and members are built in declaration order. Getting that order wrong would write into an unbuilt vector. The helper's comment says it passes over unreadable lines, so a bad line loses at most its own scratch path.

Other pieces have to follow. The record format needs a scratch kind with encode and decode, and `Change` needs the new alternative with its `to_change` conversion. The undo needs `path_of` for the collection check and a restore that empties the directory through `ScratchDirectory::remove`, using a journal that owns exactly that path. `TuneBatch` passes its scratch directory to each copy's `write`. The walk skips the directory at the top level only when the journal owns it, and removes it after the batch finishes.

Tests should cover several cases. A scratch line should survive encoding and decoding. `will_make_scratch` should return false, and `owns_scratch` stay false, when the write or the sync fails. A path recorded by an earlier run should be owned after the record is reopened. The preview should own a path named in the record. A same-named directory with no record line should be neither skipped nor emptied. The undo should remove a recorded scratch directory, and finish quietly when that directory is already gone.